Some run records land in the history store with NULL in their searchable text columns. This happens when a field such as the seal key, the result or the error is missing or not a string, or when no instruction failed. Searches that expect text then miss those rows. The failed-instruction column also keeps raw NUL characters, which PostgreSQL's text type cannot hold, so such a run can fail to insert. Every searchable column should always hold text, with NUL shown as U+FFFD. Errors from creating a local database file should name the history database the way it was configured.

Today `Column` takes a `QJsonValue` and returns `value.toString()` when the value is a string, and a default-constructed `QString` otherwise. That default string is null. The later `replace` of NUL with U+FFFD does nothing to it, and once it is wrapped in a `QVariant` and bound, it probably reaches the database as SQL NULL. So any absent or non-string field becomes NULL rather than empty text. The failed-instruction column is different: `FailedInstruction` returns a `QString` that is bound directly. It skips the NUL replacement entirely and can also be null.

I want one place that turns any `QString` into column text, with null becoming `""` and NUL becoming U+FFFD. I'll add a `Column(const QString&)` overload that does this. The JSON overload then just forwards `value.toString()`, which already gives a null string for non-strings, and the result of `FailedInstruction` goes through the same overload. I'm keeping the JSON overload rather than making callers call `toString()` themselves, so the many `seal[...]` and `r[...]` call sites stay as they are. The full compact JSON of the record is still bound without this treatment, as the comment intends: the record keeps every character.

For the error text, `CreateOwnerOnly` currently bakes "history folder" and "history database " plus the raw path into its messages. That ties a generic file helper to one caller and reports the filesystem path instead of what the user configured. I'll make its messages generic ("cannot make the folder …", "cannot make the file: …"). `Connect` will then prefix the failure with "history database " and `Url.Text`, which is probably the configured URL text; that needs a quick check. Any other callers of `CreateOwnerOnly` should be checked too, since they lose the "history" wording and may want their own prefix.

Tests should insert a run missing key_id, result and error, and with no failed instruction, then assert those columns read back as empty strings and not NULL. They should also insert a run whose failed instruction contains a NUL and check it reads back as U+FFFD while the stored JSON keeps the NUL. Finally, a test should point a file URL at an uncreatable folder and check the message starts with "history database " followed by the URL text.